Reading a folder's path through the XML speakers (the xzun speaker for .xzun and .qzun, the XMLBIF speaker for .bif) should fail the way a missing file does. The status should be ZUN_FILE_IO_FAILED, the log should hold the usual "Can't open file" error at position 0, 0, and the network should stay empty. On Linux fopen opens a folder for reading, so today the outcome is probably something else. Separately, an .xzun document that begins with a UTF-8 byte-order mark followed by white space before its declaration should load like the same document without them.

On Linux a folder passes fopen, so a reader that treats a successful open as proof of a file goes on and only fails later, on the read. I expect the xzun and xmlbif speakers to report that later failure, probably as a read or parse error with some other message, rather than as the file that cannot be opened. That is what a caller gets for a path that does not exist. At the network level the other formats are being held to "-103 OPEN FILE FAILED: path" for a folder, and the XML speakers used directly should keep their own wording, "-103 Error at 0, 0 while loading P: Can't open file P". So the check that the opened path is a regular file belongs inside the speakers' own open step. A check only in the network's dispatch would not cover a speaker that is constructed and called directly.

The byte-order mark is a separate gap. The reader already passes over white space before the XML declaration, and the message tests expect positions to keep counting that white space. A mark in front of that white space is probably not skipped today, so the declaration is not recognised. It should be dropped together with the white space. Expat counts the mark as one column, and the position helper in the message tests is being taught the same, so positions reported after a marked start must not shift. The white space can include CR LF and tabs as well as spaces and line feeds.

Edge cases: .xzun and .qzun both go through the xzun speaker and both need the folder check. A folder must leave no nodes behind and exactly one logged message. A marked document must log nothing at all.

The test should be a table of rows. Each row names which reader to call (the xzun speaker, the XMLBIF speaker, or the network itself), the document text, the extension, and the expected log with the path filled in. A folder row is made by replacing a temporary file with a directory of the same name. Each row checks the status, the exact message list, and whether node "a" exists. Each folder row removes its directory afterwards so that the temporary file's own cleanup still works.